When a layer mask is built by runs, its run list grows one run at a time, so the runs get copied and faulted in several times over on large images. Each label's row-run count should be known up front, so the mask can size its storage once.

Today sum_rows already walks each row as stretches [i, j) of one label. For every label below palette_size it adds the pixel count and widens the bounding box, but it never records how many such stretches there were. LabelSums::add merges the per-worker partials for counts and the box edges. Without a run count, layer_mask has nothing to reserve against. The cheapest source is this sweep, which visits exactly those stretches anyway. I will add a runs vector to LabelSums, zero-initialised to palette_size in the constructor, increment it once per stretch beside counts, and sum it in add. Recounting in layer_mask would mean a second pass over the labels.

One edge case matters. A stretch that crosses a band boundary between workers would be counted twice. Rows look like they are never split across workers, since row is the unit, but I should confirm that. Otherwise the multi-thread totals would drift. Beyond that, the header needs the new field, trace_label_layers has to hand sums.runs into the layer context, and layer_mask then reserves the summed member runs, capped at bw*bh. For the test, I will count runs directly: a new run begins at each row start or at each label change, for labels below palette_size. I will also check that 2, 3 and 8 workers give the same runs as a single worker.